Every event that is dispatched to the Lua runtime currently allocates a fresh C closure just to carry a pointer to the event. The runtime dispatch path is hot because it runs for every event. This produces avoidable garbage and collector pressure on each call. The wanted outcome is that dispatching an event allocates nothing beyond the event table itself. The behaviour and error reporting of dispatch should stay as they are.

Right now DispatchToRuntime pushes the event as a light userdata and wraps it with lua_pushcclosure as the single upvalue of CallRuntimeDispatchEvent. It then calls that closure protected through LuaContext::DoCall with zero arguments. CallRuntimeDispatchEvent reads the event back from lua_upvalueindex(1). The closure is a new collectable object on every dispatch, even though the function never changes and only the pointer differs.

The pointer doesn't need to be an upvalue. I can pass it as the first argument instead, so the function itself carries no per-event state and can be made once per lua_State. I'll cache it in the registry under a light-userdata key, the address of a file-local static char. That gives a collision-free key without adding a name to the registry. A helper looks the function up with lua_rawget. If the result isn't a function (the first dispatch on a state), it pushes the C function and stores a copy with lua_rawset, leaving one on the stack. A cfunction pushed with lua_pushcfunction in Lua 5.1 may itself still be a closure object, which is another reason to cache it. Since the cache lives in the registry, it is per state, and each new state builds its own.

The DoCall site changes to pass one argument. CallRuntimeDispatchEvent then reads index 1. Its return count uses lua_gettop(L) - base, so I should check that base is taken after Lua::PushRuntime and is not disturbed by the argument now sitting at slot 1. The error path, which pops the already-reported error, stays the same. A test should dispatch the same event twice on one state and confirm identical results. It should also confirm that dispatch still works on a freshly created state.